The export card lists the files an export writes (Catalogue.csv, .xlsx, .json and Catalogue.SCHEMA.txt), but it leaves out the recovery report that the export also produces. Users should see every output file, including recovery-report.json, so they know where to look for it.

Today the page-flow test checks the ".export-card li" entries and expects exactly the four catalogue files: CSV, XLSX, JSON and the schema text. The recovery report is missing from that list, so the card shows fewer files than actually land in the folder. I want recovery-report.json to appear as the fifth entry, after Catalogue.SCHEMA.txt. Its name does not carry the "Catalogue" stem, so it needs to be listed as its own fixed name and not built from the base name the way the others are.

I plan to keep the export file names in a new page asset, assets/export-names.js, so the list lives in one place and the card does not hard-code them inline. Adding it makes seven embedded page files instead of six. That means the embedding test's count and the window test's set of served paths also need updating, and the new script has to be loaded by index.html. The page-flow test should pin the exact order of all five names.